Several fuzz harnesses each carry their own identical copy of a helper that splits the input on a separator byte into string views. The copies can drift apart and fix bugs unevenly. One shared splitting routine should serve all the fuzzers, and the fields they produce must not change.

Right now this fuzzer defines split in its anonymous namespace. It scans with find from pos, pushes each piece, and steps past the separator. When no separator is left it pushes the tail, so empty fields are kept and the count is always the separator count plus one. The CSV fuzzer has the same function word for word. I want a single definition that both call as qm::fuzz::split. That header or source still needs writing and needs to be linked into each fuzz target, and other harnesses with their own copies probably need the same switch.

The shared version has to keep the exact behaviour. Empty input gives one empty field, and adjacent or trailing separators give empty parts. That matters because this harness resizes fields to at least 5 and the CSV one rejects more than 64. A small unit test should pin these cases down, for example "a,,b," yielding four parts with two empty.